The benchmark executable runs nothing when the build invokes it. The build passes the tagged covers' folder as an argument to every bench, and the program treats any argument as a part selection. The folder path matches no part name, so every part is skipped. The bench should run all parts unless a real part name (library, covers, wall or prepare) is given.

Right now main walks the parts table: library, covers, wall and prepare. A part is chosen if argc < 2, or if some argument equals its name by strcmp. Short of naming all four parts, the only way to get every part is to pass no arguments at all. Once the build adds the covers' folder to every bench's command line, argc is at least 2. The path matches no name, so no part runs and the program exits 0 having measured nothing.

I'll first check whether any argument names a known part, using a small named lambda over argv, with anyNamed computed across the table. If nothing names a part, every part runs. Otherwise only the named ones run. I'm not skipping argv[1] or stripping path-like arguments, because that would depend on where the build puts the folder. Deciding by membership in the table keeps extra arguments harmless in any order.

A test should pin down three cases. With no arguments, or only the folder, all four parts run. With the folder plus "wall", only wall runs.